The window draws each screen as pixels only, so a screen reader or any other assistive tool gets nothing from it: no headings, no text, no idea which runs are exponents, indices, symbols or vectors. We want the page to tell what it shows in reading order, with each run carrying its role. A heading should read as a heading, a superscript as an exponent, a subscript as an index, and Symbol-font text and vector names as such. Then a reader that cannot see the surface hears the physics correctly and not as flattened text.

Today the small print helpers in this file only drive the Canvas. PrintHeading sets bold and colour, then calls Print. PrintSuperscript and PrintSubscript both go through printShifted, which moves CurrentY by a scaled shift around the run. PrintSymbol switches to the Symbol font and calls PrintRun. PrintVector calls PrintRun and then measures around it. Nothing records what kind of text each one drew. The canvas now has a textLog and a textMarks field, and PrintRun passes textMarks to the log with each run, so each helper only has to set the right mark while it draws.

The scoped MarkText guard fits this best. It ORs flags onto the marks already in force and puts the old value back when it goes out of scope, so nesting works: an exponent inside a heading stays both. It also cannot leak if a later statement returns early. I could pass a role argument to every Print call, but that would reach through PrintRich and every caller. Because superscript and subscript already share printShifted, I add one parameter, the mark, and let the two callers pass ExponentText and IndexText. In PrintSymbol and PrintVector I keep the guard in its own block around PrintRun only. Then the font restore, and the measuring and lines drawn for the vector, are not marked. In PrintHeading the guard lives until the function returns, which covers the Print call.

When no log is attached, the marks cost nothing, because PrintRun checks textLog before it logs. A test should attach a ScreenText, call each helper, and check that the logged runs carry the expected flag. It should also check that textMarks goes back to PlainText afterwards, and that a nested mark keeps the outer one.